While the macro recorder is on, a built-in menu command that works by starting a run gets the statements of that run recorded as if the user had typed them. The macro probably ends up with extra or doubled lines. While any program runs, nothing from the run should be recorded, whatever started it.

Today `RunState` has a `user_command` flag for a run begun only to carry out a menu command. The recorder's `program_runs()` is true only when `program_running` is set and that flag is clear. So `MACSTAT`, `note_command_line`, `record_command_line` and `record_statement_text` still record during such a run. In `run_lines`, the command line is noted when no program runs or the flag is set. At the end of the line, if the flag is set, there is no error and the recorder position has not moved, the line is recorded through `record_command_line`. That turns the inner workings of a menu command into recorded statements.

I will drop the flag and test `program_running` directly everywhere. I will also drop the end-of-line recording and the flag from the `note_command_line` condition. I could instead keep the field and simply never set it, but that leaves dead state. Whatever code sets `user_command` when a menu command begins its run must change too, and I still need to find it. A test should record a macro, invoke such a menu command and check that none of the run's statements appear. It should also check that a line typed with no program running is still noted and recorded.